The data file command tests define their own private helpers for reading and writing file bytes. Other test files probably need the same helpers, and each keeps its own copy. Tests should use one shared set of file byte helpers so they behave the same everywhere and stay maintained in one place.

Right now this test file defines fileBytes locally. It opens the path read-only and returns the placeholder "<unreadable>" when the open fails, so a comparison still fails readably instead of crashing. writeBytes opens the file for writing and uses QVERIFY and QCOMPARE to check the open and that the number of bytes written matches the buffer size. Other test files probably carry similar code. I'm moving both into a shared testing header, TestFiles.h in the kelsim::testing namespace, and pulling them in with using-declarations so the existing call sites don't change.

The shared writer can't contain QVERIFY, because those macros return from the enclosing function. So writeFileBytes returns a bool, and the local writeBytes wrapper keeps the QVERIFY at the call site. That loses the separate QCOMPARE on the byte count, so the shared helper has to fold that check into its result. I still need to confirm the shared fileBytes keeps the same behaviour on an unreadable file, and that the header gets added to the test build.